When no --encoding is given, a user running with --explain or --help cannot easily tell which encoding the client output is decoded with, or why that one was chosen. The explanation and the help text should both name the encoding in force and say where it comes from. Under a UTF-8 locale, that means saying it is UTF-8 and that it is the locale's encoding. This matters because a wrong guess about the encoding silently changes what a document means. The locale tests should also keep every existing example running under each locale setting without crashing or writing to standard error.

In this locale test file, ExampleArguments walks VSS_EXAMPLES_DIR for files ending in .args and sorts them. For each one it splits the file into words and appends the matching .txt path. The example test and the allocation sweep each carry their own copy of the same directory walk: ExampleNames in both, plus SplitWords and hand-built arguments. I now need a specific example's client output path for a new check. Writing a fourth variant is the wrong direction, so I am moving the example lookup into the shared TestFiles code.

That shared code holds ExampleFiles, which has Named, Arguments, ClientOutput and Document, along with Examples() and ExampleNames(). Examples() sorts by name rather than by full path. Every entry sits in the same directory, so the order the Locale sweep sees is the same as before. Arguments still ends with the .txt path, so SCOPED_TRACE(arguments.back()) keeps naming the client output file. With that in place, this file loses its filesystem and sstream includes, the fs alias and ExampleArguments. The Locale test loops over Examples() and calls Arguments() on each.

The new check runs the handler under LC_ALL=C.UTF-8 with no --encoding. First it runs "exists --explain" on the exists-yes example's client output and looks in standard error for ", decoded as UTF-8 (the locale's encoding): ". Then it runs --help and looks in standard output for "Default here: UTF-8 (the locale's encoding).\n". Both places need to state the origin, not only the name. A Windows build names the ANSI code page instead, and its host test asserts windows-1252 with that origin. I should confirm that this locale test is not built for Windows, because it would fail there. It also depends on the host providing a C.UTF-8 locale, which the existing locale settings probably assume already. I put it in its own anonymous namespace so it stays clearly apart from the parameterized suite.

The allocation sweep gains an explained mode. Because an --explain run legitimately writes to standard error, Judge must not count that output as wrong in that mode. That file needs its own edit. The assertions here pin the origin wording exactly, so a change that drops "(the locale's encoding)" fails the test.